When the library loads, the NX configuration starts before any of the NX driver kinds are known to the runtime. So configuration steps that look up a driver kind find nothing. The built-in NX driver kinds should be available at load time, before configuration starts.

The load constructor LintraLoad runs CommonProcLoad, then ComUnitLoad, then StartNXConfiguration. Nothing in that sequence makes the NX driver kinds known. Configuration that names a driver kind probably has nothing to resolve against, unless something else registers the kinds later. I want registration to be an explicit step in this same constructor, placed after the settings and log set are up, since it may log, and before StartNXConfiguration. The other option is to let each driver kind register itself from its own static initialiser. That doesn't work here. The file's comment warns that this constructor may run before the dynamic initialisers of the linked archives, so self-registration could simply not have happened yet.

For the same reason, RegisterNXDrivers and whatever registry it writes to still need a check that they only reach constant-initialised state. The new header has to be included here. A test should load the library and confirm every built-in NX driver kind can be resolved at the point StartNXConfiguration runs.